Pass options can only be read from the settings file, one fixed key at a time, with checks tangled into that reading. There is no way to check a single option typed somewhere else, such as a settings screen, with the same rules and messages. There is also no way to save several options together. The eject switch and the dated-folder pattern can't be set from the settings file at all. Saving should write all the values or none, must not clash with a transfer that is updating its running number, and should explain a refusal in plain words.

Today ReadPassSettings pulls each key through ValueOf, treats a missing key as "", and runs its own check for each option inline. Moveextensions and zipextensions go through ReadExtensions. Recurse and skipimported each have a hand-written 1/0 test. Datesource and compression are lowered and compared. Every check is bound to a SettingsFile, because Refused builds the message from the key and settings.Path(). So a value that comes from anywhere other than the file can't be checked. The only way to validate something is to write it first and read it back. The keys eject and folders are not handled at all.

I want one entry point that takes a key and a raw value and applies it to PassOptions, returning only the reason in plain words. I'll call it ApplyPassSetting. ReadPassSettings then becomes a loop over a shared key list, kPassSettingKeys, which needs declaring alongside it. It skips kMissing and adds the "key= in path: " prefix to the first error only. That keeps the old first-error-wins behaviour, and a caller like a settings screen can show the bare reason next to the field. An empty value still means "leave the default". I return early on it instead of relying on each branch. The two switch options, and now eject, share ApplySwitch, with a different meaning text in each message. An unknown key gets "there is no such setting", so a caller can't silently set nothing. One small shift is that the datesource and compression messages quote the value as given, not the lowered copy.

ApplyExtensions now always replaces the list once parsing succeeds. Before, it kept the default when the parse came back empty. An empty value never reaches it now, but a value that parses to no extensions probably now empties the list instead of being ignored. I need to check that ParseExtensionList gives that case an error or a sensible result. For folders I defer to FolderPatternRefusal from the dated-folders code and store the pattern only when it is accepted. PassOptions needs eject and folders fields, and I need to confirm both exist with the right types.

Saving goes through SaveSettings. First every value is checked with SettingsFile::RefusalOf (line break, surrounding blanks, over kMaxValueLength), so a value the file couldn't give back exactly is refused before anything is touched. Then it takes the counter lock through LockCounter with kSettingsPatience. A pass holds that lock while it keeps its running number, and replacing the file under it could lose the counter. I wait a bounded time rather than forever, because the caller is interactive. EAGAIN becomes "Another transfer is keeping its running number…"; other lock errors are described. The lock stays held until the function returns, across WriteAll.

WriteAll gives all-or-nothing in one replacement of the file. Calling Write per key would leave half-saved options on a failure. With no settings file, LockCounter gives back a closed File as success. WriteAll then fails on the empty path, which I report as "There is no settings file to save in." Otherwise I report errno from the failed write. That relies on errno still holding WriteAll's error when I read it, so nothing in between should overwrite it.

Tests should cover ApplyPassSetting for each key. That means accepted and refused values, empty values leaving the defaults, unknown keys, and case-insensitive datesource and compression. ReadPassSettings should report only the first bad key, with the path prefix. SaveSettings should refuse a value with a line break or surrounding blanks before writing anything. It should give the other-transfer message while a lock is held past the patience, and should write several keys in one go.